The helpers for driving the starburst program in tests live only in this test file's anonymous namespace: the main vertex text, the starburst fragment text, and the routine that uploads blob uniforms the way the effect does. Any other test that wants to render the starburst program has to copy them, and copies drift from how the effect really uploads its blobs. The helpers should be shared test support that any test can use. The burst-culling comparison test should leave this main-program test file, so the file keeps to the main program's own behaviour.

Right now this test file defines VertexText and StarburstFragment, which return the vertex and fragment text from a QORV_Tolmanet instance. It also defines SetBlobs, which copies the first count boxes and infos into zero-filled arrays of kiv::kMaxBlobCount entries, turns them into discs with kiv::StarburstBlobDiscs at the given radius, and uploads blobDisc and blobInfo as vec4 arrays. All three sit in the anonymous namespace, so no other translation unit can reach them. FragmentFor and SourceEffect stay here because they build a fragment from arbitrary effect source, and that is specific to this file.

The need is reuse without drift. SetBlobs encodes the effect's own convention: the unused slots are zero and the discs come from the shared kiv helper, not a test-local formula. If a second test copies it and the upload convention changes later, one copy goes stale and its comparisons quietly stop matching the product. So I want a single definition in the test support area, next to the shared GL context and the texture helpers that already live in kivtest. Here I only include that support header and bring in kivtest::SetBlobs, kivtest::StarburstFragment and kivtest::VertexText with using-declarations. That way the remaining tests in this file keep calling them by the same unqualified names and need no edits.

The BurstCulling test, KeepsEveryBurstThatReachesAPixel, checks the starburst shader's culling, not the main program rig. It renders the starburst fragment twice: once as shipped, and once with the reaches() test replaced by an always-true version. It draws into a 96 by 24 float target with four blobs that have different ids, two overlapping and one crossing the frame edge, and requires every channel to match within 1e-6. It also requires that more than a sixteenth of the pixels are lit, so the comparison covers real burst pixels and not empty ones. It is self-contained, so it can take its own test file once the helpers are shared. Dropping it here only works if it really lands elsewhere, so I still need to check that the new home registers it with the build and that the test keeps its name. Losing that coverage by accident would be worse than the duplication this fixes.

There are a couple of details to carry over with care. The test finds the exact cullTest string in the shader source and asserts it is present before replacing it. The shared StarburstFragment has to return the same text, or that assertion fails rather than silently comparing a shader against itself. SetBlobs also depends on kiv::kMaxBlobCount and kiv::StarburstBlobDiscs, so the support header needs those includes. Its std::copy use needs <algorithm> there as well, since that may have come in through includes of this file.

After the move, this file may have leftover includes, such as ScopedBindings or the texture helpers, that only the burst test used. I should check whether the remaining tests still use them before trimming. Elsewhere there is a deliberately separate single-pass physics fragment in another test. A sweep for duplicated shader text should not fold it into shared code, because it is an independent reference. A short comment there saying it is kept on purpose will stop that.

For verification, this file's remaining tests should compile and pass unchanged against the shared helpers. The culling test should pass in its new location with the same tolerance and the same lit-pixel floor. That floor is what shows the relocated helpers still upload blobs that actually produce bursts.